When a data file's header counts more records than the file actually holds (the file was cut short), the library and the command-line tools handle it badly today. Opening, synchronising, info, dump and check all trust the header count. They then hit read errors partway through instead of working with the records that are whole. We want a cut-short file to stay usable up to its last whole record, with the damage reported in one clear sentence saying where the file ends. Appending to such a file should also work, and must not leave the index looking consistent when it is not.

Right now `readRecordCount` returns only the header's count, and callers such as `Table::open`, `Table::synchronise` and the tool commands use it as the number of readable records. `writeRecord` picks an in-place write when `recno <= readRecordCount()`. On a cut-short file the header is too large, so a record the file holds only in part would be written in place with no end marker, even though it reaches past the end of the file. The invariant says an append writes its record before raising the count. So a header counting more records than the file's length allows can only be damage, never an append in progress. That holds only if the count is read before the length. Otherwise a concurrent append could make the count look too high.

I'll add `countRecords` on `DbfFile`. It reads the count first, then the file size minus the header length, and clamps to the number of whole records. It also returns a damage message that says whether the file ends inside record N or before it, and how many records before that are whole. `writeRecord` should decide by byte range instead of the header. If the record fits within the current file size, it is written in place; if it starts past the end, it throws; otherwise it writes the record and the 0x1A end marker. For stamping the date without touching the damaged count, I'll add `writeLastUpdate`.

`Table` keeps the first damage message it sees and clears it on open and close. It works with the usable count. `positionOnOrdinal` must reject index entries beyond that count. `beginIndexUpdate` must mark a stale index stale for good, because the next append can make the counts agree again. The info, dump and check tools should report the damage, and check should keep going past a bad tag. Tests should cover a file ending mid-record and one ending on a record boundary. They should also cover the message text, an append onto a partial record producing the end marker, and the index staying stale after that append.